When the box prints console text that names it, the slot never tells the station which box it is. The station's copy of the session and its journal of the box therefore cannot record the box's identity. The "spoke" event should carry the identity when there is one, and readers that do not know about it must keep working.

Today BoxSpoke is an empty struct. The codec writes it as just {"event":"spoke"}, reads it back as an empty BoxSpoke, and the Teller only calls OnBoxSpoke. A box identified from its console output has no way through the channel to the station. I want the identity to ride on the existing spoke event as an optional "box_id" field rather than a new event kind. That way an older reader that ignores unknown fields still hears that the box spoke. On the slot side I will send it at once, through an OnBoxIdentified hook that sends BoxSpoke{boxId}, and not wait for the once-a-second spoke pacing. On the reading side I accept box_id only when it is a string, and the Teller tells the session the identity before OnBoxSpoke. The header comment listing the events also needs the new form.

The codec test should round-trip both BoxSpoke{} and BoxSpoke{"SN4711"} along with the other events. It should also pin the exact line {"event":"spoke","box_id":"SN4711"}, so the event word stays "spoke" and the field name stays box_id. Presumably the bare form also still writes without the field.